Tests that start the GTK shell in-process inherit the developer's session bus address. They can reach the user's real session bus, or, with no address set, GLib may launch a bus for the Xvfb display. These tests must run in a session with no bus at all, so the per-user key stays in its file and never touches the user's own session.

Today `start_shell_in_process` gives the shell its own world through environment variables. It points HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME at the temporary home and sets NO_AT_BRIDGE. It leaves DBUS_SESSION_BUS_ADDRESS alone, so the shell uses whatever bus the test runner had. Unsetting the variable is not enough, because without an address GLib may launch a bus for the X display. Instead I set the address to a unix socket path inside the temporary home that is never created. Any connection attempt then fails, and nothing gets launched.

The address should come from the shared helper in support/process.hpp, so I include that header here. That way this helper, the other in-process fixtures and the spawned program world all build the same kind of address. The path lives under `home`, so each run gets its own path, and nothing may ever create a file by that name there. A test should pin down that the per-user key is written to and read from its file under the test's state directory. It should also check that the shell still starts when the bus cannot be reached.